Only the ground gets the eight-pixel AVX2 span path: affine, flat colour, an opaque texture under the opaque blend, in the fast depth and sampler modes. Every other affine flat-coloured span in those same modes drops to the scalar per-pixel loop. That covers translucent, additive and other non-general blends, and non-opaque textures. Those spans are common, and they cost far more than they should. I want all of them on the vector path too, with output that matches the scalar combine and blend exactly. Perspective spans, iterated colour and the general blend can stay scalar.

Today drawSpan takes the vector path only when kBlend is Opaque, the span is not perspective, kCombine is Saturating and kFastModes holds. opaqueAffineSpan8 then fetches and filters eight texels into two planes, blue/red and green/alpha, with two channels per 32-bit lane. It applies the combine as a saturating 16-bit subtract of the negated vertex colour, packs the result and writes it through the depth mask. Any other blend, and the FlatGeneral combine, go through the scalar loop, even though the fetch, filter and depth handling are identical.

The saturating combine only subtracts, so it fits the packed 16-bit planes. The general combine computes ((texel - vertex) * (texelAlpha + 1)) >> 8, clamped to 0..255. The blends multiply source and destination channels by factors of up to 256. Those products do not fit 16 bits with two channels to a lane. So I plan to unpack to one channel per 32-bit lane whenever the work goes past the ground case. That means small helpers: channel8 to pull a channel out of packed destination pixels, clamp8, combine8, and blend8 templated on BlendKind. blend8 mirrors the scalar blend. Alpha is (sc*fs + dc*fd) >> 8. Additive is min(sc + dc, 255). The remaining case is min((sc*fs >> 8) + dc, 255). Here fs = ca + 1 and fd = 256 - ca. I need to check those factors against blend() so the rounding matches bit for bit.

I would rather make the existing function a template, affineSpan8<kBlend, kCombine>, than write a second function. The fetch, filter, depth run and stepping stay shared, and if constexpr keeps the ground case on its two-to-a-lane path with no 32-bit unpack. For a saturating combine under a non-opaque blend, I saturate in the planes first and then split them with low16 masks and 32-bit shifts by 16 before blending. For FlatGeneral, I split the raw filtered planes and run combine8 with scale equal to texel alpha plus one, against broadcast vertex channels. The destination is now loaded once and reused for both the blend input and the masked store. The alpha written out is the combined ca, never blended. I need to confirm that matches the scalar path.

CombineKind is declared further down, next to Setup. The template parameter needs it, so the enum moves up beside the AVX2 helpers. The dispatch condition in drawSpan widens to kBlend != General, kCombine != Iterated, non-perspective and kFastModes. The call becomes the templated one. Everything after it, the z/u/v advance and the scalar tail, stays as it is.

Edge cases to watch. _mm256_mullo_epi32 on a negative difference followed by an arithmetic shift has to match the scalar signed shift; _mm256_srai_epi32 does that. The blends use logical shifts on values that are never negative. A span shorter than eight, or a depth run that does not fit, still returns 0 and falls back to scalar. Pixels that fail the depth test keep their destination through blendv.

Testing should draw affine flat spans under each of the four blend settings, with both opaque and non-opaque textures. Each result should be compared pixel for pixel against the scalar path with wideSpans off. The texel alphas should include 0 and 255, and the vertex colours should push the combine into both clamps. Counts should not be multiples of eight, so the scalar tail is exercised, and some pixels should fail the depth test.